The exFAT fuzz target owns each volume analyzer through a raw pointer and frees it by hand at the end of the loop body. Any path that leaves the body early would leak the object, which adds noise when the fuzzer runs with leak checking. The analyzer's lifetime should be handled automatically. The harness should also be tidied to match the other fuzz targets: no redundant standard includes, and no needlessly wrapped condition.

Right now the harness calls exfat::CreateExfatVolumeAnalyze for each sector size and start offset and stores the result in a plain IVolumeAnalyze pointer. It skips null results, calls GetLabel and the type and size checks, then runs delete. That works only while every path reaches the delete. If GetLabel or a later getter throws, or someone adds a continue between creation and delete, the object leaks and LeakSanitizer would report it as a finding unrelated to the parser. I am wrapping the result in a std::unique_ptr right where it is created. That matches the create-function-returns-owning-pointer shape, and it keeps the null check as is, because a unique_ptr tests false when empty. The manual delete goes away. I am not changing the factory to return a smart pointer, because that would touch the engine API for the sake of a test harness. The __builtin_trap calls stay as they are, since they abort the process anyway.

The harness uses std::uint8_t and std::size_t, so dropping <cstddef> and <cstdint> is fine only if the shared fuzz header, or the engine header, already brings them in. That still needs a look. The same check applies to <memory> for unique_ptr. The wrapped root-directory/FAT-count condition becomes a single line, and its logic does not change. For a test, the harness should build and run cleanly over a seed corpus with leak detection on, with no leak reports from the analyzer objects.